When the settings file is broken and cannot be moved aside to its ".bad" name, the program stops at start-up with an exception. This happens when a folder sits at that name, for example. Someone with a damaged configuration then cannot run Vidora at all. The program should start anyway on the default settings and leave the broken file untouched and unreplaced. It should show a warning that names the file, the name it could not be kept as, and the system's reason.

Today, when a broken configuration file is found, recoverSettings in MainForm calls ::rename to move the file to the kept name. If that call fails, it throws std::runtime_error with "Cannot move … aside as …". That ends the start. A folder at the ".bad" path is enough to cause it, and root is stopped by it too, so the case is not only about permissions. I want that failure to be recoverable. I will log the strerror cause under lcSettings and add a translatable line built from kConfigNotKeptAside, using the native paths and the cause. I will also mark that the program runs on defaults. In that branch nothing is written over the original file, because overwriting it would lose the user's language and snapshot folder. I will rename keptAside to keepAside, since the flag is decided before the move happens. Building the message up line by line lets the other "cannot write" paths share the same ending about running with the default settings.

The test should place a directory with content at the kept path, holding an "older" child. It should then check five things. The config bytes stay identical, and the folder survives. Exactly one Warning message appears with the exact text, which ends in "Is a directory" and the defaults line. In-memory settings equal the defaults with snapshotTarget set to 0, and the bar is visible.